The posterior summary text always says "chains" ahead of the kept count. When sampling uses a single chain, it prints "Samples: 1 chains x N kept", which reads wrong. The summary should say "chain" for one chain and keep "chains" for any other number.

PosteriorSummaryText assembles the sample line from r.values.size() and r.Kept(), with the literal " chains x " placed between the two numbers. That literal is fixed, so a run with one chain gets the plural too. The fix is to choose the word from the chain count: " chain x " when r.values.size() equals 1 and " chains x " otherwise. A zero count therefore stays plural, which matches normal English. The rest of the line, the burn-in, thin and seed parts and the observations text that follows, does not change.

I'm not adding a general pluralising helper, since nothing else in this function needs one. A small inline conditional is enough. Tests or golden files that compare summary text for one-chain runs probably contain "1 chains" now and will need updating; I still need to check for them. A test should cover both wordings: one chain gives "Samples: 1 chain x", and two or more give "chains".